When the program is built with cairo, fontconfig and FreeType loaded on first use, and one of them cannot be found at run time, the font and picture code still calls into them. That call reaches the on-demand loader, which panics and ends the whole process. Text items, rotated fonts, font family listings and PNG clipboard pictures should instead be refused cleanly when those libraries are missing. Commands should return a Tcl error naming the library, and font lookups should give no font, so a missing optional library does not take down the application.

Today the font module calls FcInit from initFontPackage unconditionally, and resolveFamily, getRotatedFont and getNativeRotatedFont go straight into fontconfig and cairo. The clipboard paths in rimage, capture and the canvas recorder write PNG through cairo with no check first. In a build where cairo's family of libraries goes through the lazy trampolines, the first such call tries to load the library. If that fails, the loader panics, because a trampoline has no way to report an error to its caller. So the refusal has to come before any cairo, fontconfig or FreeType function is touched.

I plan to have each entry that reaches these libraries without a font record in hand ask requireLibrary for kLazyCairo first. Inside the font module a small helper, fontLibrariesLoaded, passes a null interp and returns a boolean. With it, getRotatedFont returns NULL when asked for a new record, resolveFamily returns 0, and initFontPackage does nothing. Once a record exists the libraries are already loaded, so refilling one needs no check. At the Tcl command level (configureText, inserting into a text item, the clipboard branches of capture, rimage and the recorder), I pass the real interp so the load error becomes the command's result. Putting the check at these entries is better than wrapping every trampoline: the trampolines cannot return errors, and one check per entry is cheap after the first load. The configureText check has to cover empty text too, since the item font is made even then.

I worked through some edge cases. resolveFamily still sets resolved to the request before bailing out, so callers keep the name. getFontFamilies should leave an empty result. encodePng must fail rather than crash. acquireRotatedFont and getNativeRotatedFont go through the same path and must return NULL.

For the test, I cannot hide the real fontconfig or FreeType from a process that runs Tk, because Tk loads them itself. Instead I point one table entry's soname at a file that does not exist, libvesk-absent.so.9. I run this inside a death test so the mutation, and any panic, stays in a child process. I loop over every entry in vesk_lazy_libraries whose family is "cairo" and whose count is nonzero. If there are none, the libraries are linked normally, so I skip.

The child checks the exact load error text from requireLibrary, then that initFontPackage survives and that the font and PNG entries refuse. Each failure sets its own bit, so the exit code says which entry misbehaved, and success is exit 0. The test file's header comment should also mention this third subject.